During a slow read, the progress bar appears, but nothing stops the user from clicking or typing into the window underneath while the read continues. The bar should block input to everything below it for as long as it is shown. The translation test also keeps its own hard-coded list of keys, so a key added to the app can go unchecked. The test should cover every key the app localizes.

The progress test already feeds a read through a source that sleeps 5 ms per call. On each read it records what the bar shows. It then checks that queued timer work still ran, that "25/1000" appears after the first 100 bytes, and that the bar is gone after progress.reset(). None of that shows whether the bar holds input away from the windows below it. I want the same read hook to also note whether QApplication::activeModalWidget() is a QProgressDialog at some point during the read, and then to expect that. Sampling inside read() is the right place, because that is when the bar is up and events are still being pumped. The existing queuedWorkRan check keeps covering the other side: blocking input must not stall the event loop. The production side has to make the dialog application-modal, which still needs a look in the progress code.

The translations test repeats a list of keys inline, and that list drifts from the real one. I'll loop over kLocalizedKeys instead. That is probably a shared list the app also uses, so a new key gets checked in en, ja and zh_CN without anyone editing the test.